Drawing straight horizontal and vertical lines is slower than it should be. Only solid horizontal lines take a fast route. Solid vertical lines and dotted lines along a row or column still query the pen pattern pixel by pixel. These lines are common in grids and frames, so they should draw faster, with exactly the same pixels.

In `RasterDevice::line`, the `minorLen == 0` branch handles lines along a row or a column. Only a `PS_SOLID` pen on an x-major line gets `std::fill_n`. Everything else, including solid vertical lines, runs a loop that calls `pattern.on()` and `pattern.step()` for each pixel. For a solid pen that work is wasted. I will give solid vertical lines a plain loop that writes `w` at each `majorStride` step, without touching the pattern. For `PS_DOT`, the on/off state simply alternates. So I will start at `pattern.phase`, step the index by 2 and write `p[i * majorStride]`. Stepping the index rather than the pointer keeps the negative-stride direction correct. Other styles keep the existing pattern loop.

The dotted path depends on `phase` being 0 or 1, with "on" exactly where `i - phase` is even. I still need to check that against the pattern's definition. The pattern is not advanced afterwards, which is fine only because the branch returns right away. I will work the count out once as `last - first + 1`, so the reversed `fill_n` start becomes `p - (count - 1)`. A test should compare pixels for solid and dotted lines drawn in both directions along rows and columns, with both phases, against the per-pixel path, including one-pixel and two-pixel lengths.